Listing status codes are bare integers scattered across the app. 1 means on sale, 2 off-shelf/expired, 3 draft, 4 sold, 5 problem, 6 in review. They are passed to list controllers, searches, detail screens and editor requests, and their per-status keys live in separate helpers. This makes the code hard to read and easy to get wrong. I want every status referred to by a meaningful name from one shared definition, with no change in behaviour.

In the search controller the on-sale list is hard-coded as 1 in three places: the first argument to ListingOperations::searchCarList, the status handed to the detail factory in didSelectRow, and request.carInfoListType in rowButtonPressed. The same literal pattern recurs elsewhere. The KXTableViewController subclasses take 1 through 6, CarInfoViewController branches on 1, 2, 4 and 5, Session maps 3 and 5 to seen-time keys, and the cells pull progress keys from SubmitJindu. Nothing ties these numbers together, so a typo silently selects the wrong list.

I'll introduce one core ListingState definition with named values (OnSale, Expired, Draft, Sold, Problem, InReview). It also carries per-state lookups for the progress key and seen-time key, so the scattered helpers collapse into it. Here I only need to include it and replace the three 1s with ListingState::OnSale. The enum values must keep exactly the old integers, because these ints are probably still sent to the server or stored. Some numbers are not statuses, such as the 0/5 delete codes, and those stay as they are. Tests should check each named value's integer, and that listSeenKey still returns OldDraftTime for 3, OldProblemTime for 5, and empty otherwise.